Archives in the file system are only mounted and read in the basic way today. Users with packed content want to mount a qfc archive (a hashed path directory, with mountQfcArchiveSync as the entry point tests already use) and a zip archive. They also want to read files straight from them. Zip entries are deflate-compressed, so a read of one entry should go on from where the last read ended instead of inflating from the start each time. The file system's idle/busy check must still give the right answer while such reads are under way.

FileArchive holds its mount/unmount task state and one inFlight list of reads of the archive's own file. The file system decides it is busy by looking at inFlight.isEmpty() together with the Mounting/Unmounting states. That test now needs to cover more than one place where reads can wait. So I want a single query, hasReadsInFlight, that says whether any read of the archive's file is under way, and the busy loop should call it instead of peeking at inFlight. What it looks at beyond inFlight, probably the zip slots' issued reads, still needs settling when I write the body.

For qfc, the archive keeps a QfcDirectoryView over the directory memory it loaded and records the data file's size. An entry that claims to reach past that size is treated as corrupt, not read. It also tracks where the last issued read ended (lastReadEnd), probably so reads can be ordered or merged. For zip, I keep the parsed ZipFileDirectory and a fixed set of four ZipReadSlot structures. Each slot owns a z_stream for one entry, counts of compressed bytes consumed and uncompressed bytes produced, a 64 KiB input buffer, the read it has issued, the client command it is serving, and a queue of later requests. A request for a later position in the same entry keeps inflating forward. A discarding flag covers a stream that has to run ahead to reach a requested offset, or be thrown away. I keep a small fixed count, not a growing table, so memory is bounded and allocated once at mount. The header needs the qfc and zip directory includes, plus <atomic> for a taskDone flag that a mount or unmount task sets as its last step.

Tests should pin down several things. Qfc lookup by path finds each file, including the empty file and case differences like Upper.txt. Zip reads must return correct bytes at both sequential and later offsets. Corrupt entries past dataFileSize must fail. The busy check must stay true while zip slots have reads issued.